The channel-detail editor and the channel grid need to work as documents inside the main window's MDI area. Today each of these forms deletes itself whenever it is closed, and the editor's Close button closes only the inner widget, which leaves an empty frame behind. The editor also ignores edits made to the current channel in other windows. Closing should close the whole document, ownership should stay with whoever holds the form, and the editor should refresh when its channel changes elsewhere.

Both forms set Qt::WA_DeleteOnClose in their constructors. That makes close() destroy the object, which clashes with owners that keep it in a std::unique_ptr. The test helper already has to switch the attribute off again after make_unique, which shows the problem. I'll drop the attribute from both forms and leave lifetime to the owner, probably the MDI sub-window or the main frame. Then the test no longer needs its workaround. The Close button in TfBInfoEdit calls close() on itself. Inside a QMdiSubWindow that hides the content but leaves the frame, so I'll check whether parentWidget() is a QMdiSubWindow and close that instead. A standalone form, as in the tests, falls back to close().

The grid is moving to a shared notification interface, with CurrentChannelChanged and ImageChanged overrides. The editor implements ReloadChannel and reloads only when the channel equals myAll->CurChannel, because it shows just that one channel. I still need to check how that base class declares ReloadChannel. Tests should cover several things: the Close button closes the sub-window, a standalone form is not deleted by close, and a reload for another channel leaves the editor unchanged while one for the current channel refreshes it.